When a static actor's body goes back into the world, a dynamic body sleeping against it is not tested with it until that body wakes. This happens when the actor's layer, mask or shapes change, or when a new static actor is placed against a sleeping body. A box asleep on a floor whose mask or layer changes can lose its floor contact for a while. A new static ledge pressed into a sleeping box goes unreported. The first step after the change should report exactly what is true: no exit while the contact still holds, an exit when the mask now excludes the box, an enter for the ledge. The sleeper should stay asleep.

Right now `FinishBody` puts every static body into `ISLAND_SLEEPING`. Bullet tests no pair whose two sides both sleep, so a static body put back by `RefreshBody`, or a newly added one, is never paired with a body that is already asleep. The scene reports the contact as gone, or never reports it as new. Static triggers already avoid this. `InsertTrigger` calls `OnStaticTriggerInserted`, which wakes the trigger with `ACTIVE_TAG` and lists it in `myNewStaticTriggers`. `Step` puts the listed triggers back to sleep after the first simulation step. A static object belongs to no island, so waking it this way wakes nothing else.

I will generalise that path rather than add a second mechanism. It becomes `OnStaticObjectInserted` / `OnStaticObjectRemoved` with a `myNewStaticObjects` list, and `FinishBody` uses it for a static body once `myIsBodyInWorld` is set. A static body that is not in the world keeps the plain sleeping state. The list must never keep a pointer to an object that has left the world, because the step would otherwise touch a removed or destroyed object. So the removal hook runs in `RefreshBody` before reconfiguring, in `RemoveFromWorld` for both triggers and the body, and where a trigger is destroyed. Calling it for non-static bodies is harmless, because it erases nothing. I also drop the linear search on insert: with bodies listed too, a level load would cost its square. A duplicate only means being put to sleep twice, and `std::erase` removes every copy. `RemoveFromWorld` has a null check on the scene but then calls `GetScene()` unguarded anyway, so I take the scene once and use it throughout.

The test should sleep a box on a floor and then apply each change: a narrowed mask that still holds the box, a moved layer, an added far shape, a mask that drops the box, and a new static ledge pressed into the box's side. It should then check the first step's collision enters and exits against each expected row, and check that the box keeps sleeping.